Most built-in aluminium alloys carry no material values today. Only five rows have thickness range, strengths, HAZ factors and exponent. The rest have -1.0 and buckling class "?", so an EC9 steel check on them gives no utilisation. Every built-in alloy should carry the values of its EN 1999-1-1 table row, so that each one can be checked.

Right now the header comment says the table holds values for 3004 H14, 5005 O/H111, 5083 O/H111 > 50, 6082 T6/T651 <= 6 and 6082 T6 (T). The other ids hold only their designation and the common E and G, with -1.0 and class "?". Get_AlGuete_f0 documents that it returns -1.0 for such an alloy. The check then reports utilisation -1, and the test AlloyWithoutStrengthCannotBeChecked pins that down. The real gap is data: the rows of Tables 3.2a, 3.2b and 3.3 were never entered. The fix is to fill them in. Keeping the -1 sentinel and documenting it better would not help. Table 3.3 forgings give no HAZ factors and no exponent, so those fields hold 0 there rather than -1.

With every row filled, the -1.0 note on Get_AlGuete_f0 goes away and the header comment needs rewriting. The old "cannot be checked" test turns into one where every id from 0 up to kAlGueteRows - 1 is checked. Its utilisation should scale inversely with f0 against 6082 T6/T651 (f0 260), and 3004 H24/H34 is expected at 170. A second test should compare a sample of rows against the published values, including the offset thickness limits such as 6.001, and E 70000 and G 27000.